The simulator still depends on JUCE's FreeType typeface list. When ~/.fonts holds font collections whose headers claim millions of faces, startup never finishes. An empty HOME also asserts or writes settings to the root folder. The simulator should start and draw its first picture whatever its font folders hold, without JUCE assertions.

Today this amalgamation of JUCE's graphics module pulls in JUCE's own juce_freetype_Fonts.cpp and then this backend's native/juce_linuxfb_Fonts.cpp. The backend file replaces only JUCE's Linux font folders and their walk. JUCE's FreeType list still opens every file it finds. For a collection, FreeType reads the whole table of faces the header claims, so a sparse "ttcf" file claiming 60000000 or 15000000 faces stalls the list. Guarding the folder walk alone cannot help, because the cost sits in the typeface enumeration. So I stop including JUCE's FreeType fonts file and let juce_linuxfb_Fonts.cpp own the typefaces too. It can then refuse a collection whose face count does not fit its size and report it in the log.

The header comment needs rewording to point at that file. The backend file must now supply everything the FreeType source provided, which still needs a careful look. The settings handling for an empty HOME probably changes elsewhere. The test should pin four things: startup with the crowded collections, the "left out … claims 15000000 faces" message, the empty HOME message, and no "JUCE Assertion failure" in any case.